The shipped book holds the 54 portions with their haftarot and the special haftarot, but not the five Megillot. Readers want Esther, Ruth, Song of Songs, Lamentations and Ecclesiastes in the same book, after the haftarot, under their own closed folder in the index called "מגילות". The sections after the special readings also need their own checks. The shipped-book tests have to follow suit. Today they insist that every section after the portions is a special reading's haftarah and that nothing follows the special haftarot folder, so they would reject the larger book.

The shipped-book test file carries its own machinery for reading the book. ReadRows and LoadText read the TSV sources. Reader walks one section's paragraphs against a table row by row. ExpectHaftarah checks a haftarah section's title, its source line, any Sephardi line, the rules between parts and the chapter headings. Two tests are built on the idea that the book ends with the special haftarot. One loops section from 109 to BookSectionCount() and requires special.tsv to name each section. The other expects the sixth index folder, "הפטרות מיוחדות", to list sections 109 through the last one, with nothing after it.

The book now gains sections after the special readings' haftarot, and the Megillot close it. Both assumptions break. Sections past the special readings are not named in special.tsv, so the "is some reading's haftarah" check fails on them. The index also has a seventh folder, so "nothing after the last special haftarah" no longer holds.

The sections that follow the special readings need the same verse-by-verse checking the haftarot get now. I will put those checks in a separate file, shipped_book_days_test.cpp, so this file does not grow further. For that, Paragraphs, Reader, ParseParts, ExpectHaftarah and the rest move into a shared header, shipped_sections.h, which both files include. I prefer this to copying the helpers, because two copies of Reader would drift apart. The file's opening comment should point to where those later sections are read.

In the special-readings test I bound the loop at FirstDayHaftarahSection() - 1 instead of the section count. I also assert that this bound is greater than 108, so the check cannot pass trivially if the bound came out wrong. I am relying on FirstDayHaftarahSection being available through the new header or the code it pulls in, and that needs a look. I will not simply stop at the count minus the Megillot, because the sections between the specials and the Megillot are not in special.tsv either.

For the index test I derive the first Megillah section as BookSectionCount() - MEGILLAH_COUNT + 1. I then walk a small table of two folders. The first is "הפטרות מיוחדות", covering 109 up to just before the Megillot. The second is "מגילות", covering the Megillot to the end. For each folder the test checks the folder flag in the key and the name, then one level-2 section entry per section in order. Finally it checks that nothing follows the last Megillah. Because this test claims that every section before the Megillot sits in the special folder, the later non-special sections are expected to be listed there too.

I also want each of these folders to be listed and closed. Checking e.attribute masked with INDEX_VISIBLE | INDEX_OPEN against INDEX_VISIBLE pins that down. It matches what the running reader's index test expects: the Genesis folder opens and the rest, now up to 0x8007, stay closed. Elsewhere the reader tests need the book to still have an even number of sections. Their last pair, reached by Previous from the first, should now be Lamentations above and Ecclesiastes below. The compiler's about line should mention the five Megillot as well. Those tests change alongside this one, and the test name here grows to say "ThenTheMegillot".